The custom tools feature is missing two small behaviours. When the customize dialog opens, the first tool should be selected, or nothing when the list is empty. Each tool command on the Tools menu should also show a status bar prompt, "User defined tool 1" for the first. Without these, the dialog starts with no clear selection and the status bar shows nothing useful for these commands.

The dialog operations on CustomTools (New, Delete and the others) each return the index to select afterwards, but nothing says which index to select when the dialog first opens. I want that answer in the class too, so the dialog code and the tests agree on it: 0 when tools exist, -1 when the list is empty. A test can check that after deleting the last tool, the initial selection is -1.

For the status bar, ToolOfCommand already maps a menu command to a tool, but it also checks against Count(), so it returns -1 for a command slot with no tool in it. The prompt text depends only on the command's slot. So I make it a static function that subtracts kFirstCustomToolCommand and checks against kMaxCustomTools rather than Count(). It numbers the slots from 1 and returns an empty string for any command outside the range. Tests should cover the last slot ("User defined tool 20") and the command just past it, which should give an empty string. The status bar handler still needs to call this, and I still need to check where that handler is.